Flood-limited log lines such as refusals and unknown serial numbers always go out at info priority, so a flood of serious problems can't be told apart in the journal. A start that fails before logging is set up also prints plain text that the journal does not mark as an error. Both should carry the right priority.

Today the logger's `limited` takes only the text and a kind. It counts lines of each kind per second in `logged_this_second_`, and `summarise_refusals` later reports the ones only counted, from `refusals_counted_`. Nothing records a priority per kind, so every flood-limited line and every summary of one goes out at the same level. I am adding a `priority level` parameter that defaults to `info`, so existing callers keep their behaviour. I am also adding a `refusal_priorities_` map so the once-a-second summary for a kind is logged at the priority its lines had, not a fixed one. If one kind is called with differing levels, the map probably keeps the last one. A test should pin that down and check that the summary carries it.

Failures before the log exists go to standard error as raw text. The journal can't mark those as errors unless standard error really is the stream it handed us. So I am declaring `standard_error_is_journal` and `log_failure_before_start`, which writes the line at error priority when that holds and plain text otherwise. The main program's start-up failure paths then need a look so they go through it.